The calculation code no longer reaches its base data implicitly. Flow totals and the neighbour check now expect that data to be handed in, through the calculation context or directly. The generated-project planning test still default-constructs its contexts, builds flows from the tree alone and passes a bare flow pointer to the neighbour check. It needs to follow the new interfaces and keep checking exactly what it checks today.

Today the planning test default-constructs `Rechenkontext` in three places: for `allesPlanen`, for the per-node pass and for the network run (F7). It builds `Volumenstroeme` from the tree alone and calls `nachbarpruefung(n, &stroeme)`. With the base data now explicit, a default-built context probably carries no data table. The old constructor and signature no longer match.

I don't want to fill every context field by field in each test. Several test files (the script test, the generated-project check, the flow tests and the silent pressure pass) hit the same break. So I'll include a shared support header that hands out a ready test context and the base data table, and use it in all of them. Here that means three changes. Every `Rechenkontext` starts from that context instead of being default-built. `Volumenstroeme` gets the table as its first argument. `nachbarpruefung` takes the context `u` instead of the flow pointer. `u` already has `stroeme` set to the same flows, so the neighbour check should see the same numbers as before. I still need to look at whether it reads anything else from the context, such as `druck` or `rho`. If it does, the silent `TDruck` set on `u` now reaches it too.

The assertions stay as they are, and that is the point. Across the seeds, nothing may still be in planning after `allesPlanen`. The neighbour check result is recorded per node, the speed prompts keep their text, and the network run stops only at a damper without maker data. If any of these shift, the new context differs from the old implicit data, and I'd want to find that out rather than loosen the test.